The value that describes a folder transfer is named FtpFolderJobSpec, and its instances are called "spec" everywhere. The tree control's drop handler, the command-line folder get/put, the folder job itself and the real-server tests all use that name. "Spec" reads like a test specification or a format definition. It does not read as the concrete plan of one job: which way it goes, the remote and local paths, the transfer type, and what to do with existing files. The type and its variables should be renamed consistently so the code says what this value is. Behaviour must not change.

Today the tree control's dropFolderAcross builds an FtpFolderJobSpec. For a drag from the remote side it checks the label with IsSafeLocalName and sets Download with the server path and a joined local path. Otherwise it sets Upload. It defaults existing to Overwrite, lets askExisting switch that to Resume or Skip, marks the control busy, and emits folderJobRequested through a queued lambda that moves the spec in. CFtpFolderJob keeps the value as spec_ and reads direction, remote, local, type and existing from it. The CLI RunFolderJob fills the same fields plus stopAtFailure.

The need is naming only. I am renaming the type to FtpFolderJobPlan. Local variables and the lambda capture become plan, the job's member becomes plan_, and the test helper Spec becomes Plan. I am not adding an alias for the old name. A leftover use should fail to compile, so nothing is missed in the header, the folderJobRequested signal signature, any signal/slot connections, or metatype registration for the queued connection. Those all still need checking, because a stale string-based registration would only fail at run time. The field names stay the same, so every assignment keeps its meaning. The Resume/Skip/Overwrite mapping and the Download-forces-replace rule do not change.

No new test is needed. The existing real-server tests (the 1,000-file round trip and the failing-file stop/go-on case) should pass unchanged after the rename. The GUI drag path should also still deliver the queued signal, which confirms the renamed type is still usable as a queued argument.